When an image is inverted with shrink sums requested, tiles shared with another image are summed before their private copy is obtained. Obtaining that writable tile may push the source tile out of the cache, so the complement reads it cold again. The sums should be gathered while the source tile is still hot, with the same results for full and partial edge tiles.

In `TBlockImage::Invert`, a shared tile is held through the `src` shared_ptr. `Sums->AddComplementedTile(c, r, *src)` runs first, then `NeedImageTileToWrite(c, r)` gets the writable tile. After that, either `ComplementTile` (full tile, followed by an early `continue`) or the row loop (partial edge tile) writes the complement. The comment there claims the sum is taken before the tile leaves the cache. But getting the writable tile sits between the summing read and the complement read. That step probably allocates and touches a fresh tile, so `src` may already be evicted when the complement reads it. I mean to move the summing call after the complement, which has just streamed `src` through. `src` keeps the old bits alive, and the complement only writes to `t`, so the sums stay unchanged.

Moving the call means both branches must reach it, so I am turning the early `continue` into an if/else with one shared tail. The unshared path reads `t` in place, so there the sum must stay before the complement. I am only adding a comment to it. A test should compare sums with and without this reordering, covering full tiles, partial edge tiles, and both shared and unshared tiles.